The listing and pattern tests spend a lot of vertical space on their expected-value tables. The per-file-kind attribute map and the wildcard cases list each put one short entry on its own line, so they run for about twenty lines and push the loops that use them off the screen. I want these tables packed several entries to a line so the whole test can be read at a glance. The formatter must not re-expand them on its next run. The entries and what the tests check must not change; this is tidying alongside the other test files being slimmed down.

Right now `EachKindOfFileGetsItsBits` builds a `std::map<std::string, uint32_t>` of eleven entries. Each pair sits on its own line, aligned far to the right under the opening brace. `WildcardsMatchOneByteOrAnyRunOfBytes` declares an array of eighteen `(pattern, name, matches)` tuples, also one per line, ending with a trailing comma. Both layouts are probably what the formatter produces on its own. The trailing comma in particular tends to force one element per line. Whatever the cause, the tables dwarf the few lines of logic that follow them.

Dropping the trailing comma or tweaking the style file would only trade one automatic layout for another. I would not control where the lines break, and the next format pass could undo any hand grouping. So I am wrapping each table in a formatter off/on comment pair and laying the entries out by hand. I pack three or so per line and keep related ones together, such as the `a*c` cases and the `*a*b*` cases. I keep every line inside the column limit the rest of the file uses. This limits the exemption to the two tables and leaves the surrounding code under normal formatting.

The values have to survive exactly. The map keeps the same eleven keys and bits. I am placing `directory` before `.dotfile` in the source, but a `std::map` orders by key anyway, so iteration order and the `listing.size()` against `expected.size()` comparison are unaffected. The cases array keeps all eighteen tuples, including the edge ones: `{"", "", true}`, `{"**", "", true}` and `{"?*", "", false}`. Its trailing comma can stay, since it sits inside the guarded region. The loops over `expected` and `cases` stay as they are.

The same tidying is going on in the neighbouring test files. The one-use `SharedStatus` helper is being inlined into the write-error test as a direct `mmap` checked against `MAP_FAILED`. The separate `DoneOnlyGrowsAndEndsAtTheSize` test is going away, and its check that `done` never decreases moves into `WaitForCopy`, so every waited-on copy gets it. `LoadDone` goes with it. `SizedFile` is getting shorter. Nothing in this file depends on those helpers, so no further edits are needed here.

No new test is called for, because behaviour is unchanged. What needs pinning down is that both tests still pass with the same entry counts and values. Running the formatter over the file should also leave the two guarded tables exactly as I wrote them.